The comments in the layout helper header lean on the idea of "the design": design pixels, a design size for each button's font, a font size "for a Windows font". Someone reading them now has to know about some outside design to follow them. Rewrite these comments so they stand on their own in plain terms, describing lengths as pixels at 100 % and a caption's font as its full size. Do the same in the comments and test notes elsewhere that use that wording, and keep the behaviour unchanged.

The header explains skaladPixel as taking "a length in design pixels on this screen". It explains passaTexten and passaEtikett in terms of a "design size", the font a widget starts with that is later shrunk. passaTexten's note also says the design gave each box a size for a Windows font and that ours are wider. That wording assumes the reader knows a design document and a Windows origin, which this code does not provide. What the functions really do is simpler. skaladPixel takes a length meant for 100 % and scales it by Skalning, truncated as the windows lay out. The text fitters shrink from whatever font the widget has now, or, for passaEtikett, the font it had at the first call, and that font is the full size they return to.

So I will reword the comments only. A length becomes "a length given in pixels at 100 %". The starting font becomes the "full size". The Windows-font claim becomes a neutral remark that a caption may need more room than its box in the fonts at hand. The rest stays as it is: the one-pixel (or one-point) steps, fitting across and, for buttons, down, the golvPunkter floor, refitting on show, resize or caption change, and a later font becoming the new full size. No declaration or default argument changes.

For consistency the same words have to change in other places. These are the 96-dpi note in krympFont, the FilPanelPixlar comment, the component-naming comment, the TSKRIV title-box note, and the test comments that say "design size" or "as designed". Those tests still pin the same behaviour, such as the button going back to pixel size 30 once the box is wide enough, so they need no new assertions. This is a documentation-only change and the existing tests should pass untouched.